Each record class in the database layer repeats the same boilerplate. Every remove guards against a zero ID and issues its own DELETE by ID. Every select collects WHERE fragments and bound values in two parallel lists. Every single-record lookup checks for exactly one match by hand. The copies in the card-reason class, clubs, competitions and venues have to be kept in sync by hand and invite drift. The wanted outcome is that these classes share one consistent behaviour for delete-by-ID, filtered selects and single-record fetches, with no change in results for callers.

Right now TuMoCardReason::remove returns false for id 0 and otherwise executes "DELETE FROM <table> WHERE ID = ?" through db->exec. select builds a QStringList of conditions and a QVariantList of values side by side, adding "ID = ?" when m_id is non-zero and "type = ?" when m_type is non-zero. It appends " WHERE " plus the conditions joined with " AND " only when the list is non-empty, then passes the values to db->query. get calls select with an ID filter and succeeds only if select succeeded and exactly one row came back, copying found.first() into out. Club, Competition and TuMoLocationData repeat these patterns nearly word for word, which is why I want shared helpers rather than another local tidy-up.

I'll use a small conditions object that keeps each fragment paired with its value and renders the WHERE clause, which is either empty or starts with a space. I'll add a deleteRecord helper that keeps the id-zero guard, and a takeSingle helper that takes the select result, the list and the output. Pairing fragment and value in one add call removes the risk of the two lists getting out of step. Club still appends ORDER BY after the WHERE clause, so where() must not end the statement itself. TuMoLocationData::remove wraps its check and DELETE in a transaction, so it needs a separate helper that takes a usage callback and the error text, not plain deleteRecord.

Tests should check several things. remove with id 0 returns false and deletes nothing. select with no filter, or an empty filter, returns all rows. Type-only and ID-only filters bind the right values. get fails on zero matches and on more than one match, and succeeds with the right record on a single match.